The "did you mean" suggestion for misspelt names in data files has no limit on how much work it does. It compares the word against every known name with a full edit-distance table. A file with a huge key, or a huge name in the list, or a huge list of names, can stall the game for a very long time. Comparing two strings of 100,000 letters alone takes around ten billion steps. The search should cost a bounded amount of work whatever a file gives it. Ordinary slips in ordinary names should still find the intended name, and the first equally close name should still win.

Today EditDistance builds a full (n+1)×(m+1) table of vectors. It fills it with the optimal-string-alignment recurrence, where the swap case reads two rows back. FindClosestName calls it for every entry in `known` except exact matches, after a length-gap check. Time grows with the product of the two lengths, and memory does too. Nothing limits the length of the word, the length of any name, or the number of names. A malicious or broken data file can therefore make the suggestion step take effectively forever, and a 100,000-letter pair would allocate a table of ten billion cells.

I bound the work in two ways. I don't try to make the distance faster. A word longer than kLongestName (64) cannot be a slip of any real name, so FindClosestName returns empty before it even lowercases the word. A name longer than that is skipped like the word itself. Only the first kMostCandidates (4096) entries of `known` are examined. Capping the list keeps "first equally close wins" intact for the names inside the cap. A name at index 4096 or beyond is silently ignored, and that is acceptable for a hint. I declare both constants in the header next to the documented contract, so tests can refer to them. Separately, EditDistance keeps only three rows: `before`, `last` and `row`, rotated with swaps. This drops memory to O(m), and the two-rows-back reference for swaps is still available from `before`.

Tests should check several cases. A 100,000-letter word gets no suggestion even against itself plus one letter. A 100,000-letter name is skipped while a real name after it is still found. A name placed just past the first kMostCandidates entries is not suggested, but the same name at index kMostCandidates−1 is.